The engine tests split closely related checks into separate cases, and this pattern repeats across the suite: the alert and finalizer check is its own test next to the value-formatting test. The goal is fewer, broader cases in each file, with every existing assertion kept and each test name saying everything the case now checks. The one-line summary comment at the top of the file should go, in line with the matching cleanup in the sibling test files. Nothing the engine is tested for may be lost or weakened.

Right now `Engine` has `ValuesComeBackAsText`, which runs `expect_values` and the large `join` size check, and a separate `AlertsAreRecordedAlsoFromFinalizersAtTheEnd`. The second one calls `alert` three ways, registers a `Duktape.fin` finalizer that alerts `bye`, and compares the recorded `alerts` as `message|title` pairs. Each `TEST_F` sets up its own `ScriptBench`, so these two cases each pay for a fresh fixture. I'm folding the alert checks into the end of the value test and renaming it so the name covers both parts. The same folding is being done in the object-model, parent and menu tests. I'm doing it this way, not with a shared helper or a parameterized test, because the checks don't share inputs. They only share a fixture, so appending them keeps every assertion word for word.

The risk is state that now carries over. `alerts` collects every alert the fixture has recorded since it started, so the exact-match expectation only holds if none of the earlier `expect_values` expressions or the `join` call raises an alert. The expressions I can see don't call `alert`, but I still need to check every entry in that table. The finalizer ordering also has to stay as it is: `bye` must already be recorded when `run(...)` returns `ok`, which is the same condition the standalone test relied on. The alert calls go after the big string, so memory left from the 2 MiB join shouldn't affect them.

The file's top comment is removed, and nothing else in the file needs to change beyond the merge and rename. The merged test should still pin down the exact four entries, in this order: "Hello|Greeting", "42|", "undefined|", "bye|". It should keep the `run(...).ok` check so a failing finalizer script is still reported.